The tie-breaking comparison that decides which stored configuration wins is hard to read: the same three-field tuple is spelled out repeatedly, so it is easy to mistype one side. Separately, the live adapter wrapper can be built implicitly from an interface reference. Make both clearer and stricter, with no behaviour change.

Score::AtLeast builds std::tie(positive, negative, prioritySum) for this and for best twice each, once for the strict greater-than and once for the equality check before falling back to unmatched <= best.unmatched. The four copies are long and must stay in sync. If one field drifted out of order on one side, the comparison would quietly change. I want a small local lambda that produces the tie for a given Score and is used on both sides. The logic stays the same: a strictly greater matched tuple wins; an equal one wins when unmatched is no larger, so ties still go to the challenger as the comment says. I prefer the lambda to a separate member function because the projection is only needed here.

LiveAdapter's constructor takes Interface& and is not explicit, so an Interface could convert silently wherever a LiveAdapter is expected. Marking it explicit stops that. Any call sites that rely on implicit conversion probably need a look, though I expect direct construction. Tests on AtLeast should cover a higher positive, equal tuples with lower, equal and higher unmatched, and a lower prioritySum.